The tests that deal with the plug-in's warning box each do the work themselves: they find the box, read its text and dismiss it. Several files also keep their own copy of a wide-text reader. The out-of-memory browser test should use the shared way of answering the plug-in's warning, so every test treats that box the same way.

Today `answerLate` in `OutOfMemoryWarningComesAfterTheWriteReturns` does two jobs in one step. It finds the thread's `#32770` box that has a `MessageBoxTextId` control and notes `seenAt` the first time it sees it. Once 500 ms have passed, it pushes `DialogItemText` into `texts` and posts `WM_COMMAND`/`IDOK`. The answering half repeats what the shared helpers are for. The header's shared step probably also checks the "JPEG 2000 Plug-in" caption, which this inline copy never does. I'm keeping only the timing in a step of its own: it returns true once the box has been open for at least 500 ms. After it I run the shared answer step, which collects into `&texts`, and then the `done` step. The delay step must not touch the box. Nothing else answers it, so the shared step still finds it open.

I'm also moving `WideText` into the shared helpers with an initialised 8192-character buffer. The two local copies go; one of them left its buffer uninitialised. `ReadMessageBox` switches to the shared inspect step. The test still has to pin down that `written` is -1 and that exactly one warning text was collected.